When a recorder file holds an unparseable value, such as "abc" in a PF column or "x" for a digital input, the table currently shows a made-up reading: "0" for the PF and "Off" for the digital input. Such cells should instead be empty, so that garbage in a file is never shown as a real measurement.

Today the table builder seems to treat any stored value it cannot read as a normal number. For a PF probe, "abc" ends up as "0". For a digital input ("D" probe type, file digit2), "x" ends up as "Off", probably because the failed conversion returns zero and zero is then formatted as a PF value or as the off state. The known sentinels still work as before: NoLnk, Err and ??? keep their labels, and an empty stored value already gives an empty cell. The fix is to check whether the conversion succeeded, and to emit an empty cell when it does not, instead of trusting the default zero. I should not map these values onto one of the existing sentinel labels like "???", because those mean something specific that the logger recorded.

The PF formatting and digital formatting paths both need this check. I should look at whether other probe types use the same conversion and fix them too. The tests pin the PF row with "abc" and the digital row with "x" to an empty cell, while "4,12346", On/Off and the sentinels keep their current output.